The match-day grid is hard to read. Its background is the same pale shade as the header, so the white entry boxes barely stand out. The grid starts too high and leaves no room for a news line of two lines under the header. The "Journées passées :" caption below is cramped. Rows with two long team names and a return date do not fit.

The wanted result is a grid sitting lower, on a darker background, with entry boxes that stand out and text that stays readable.

At present, `installMatchDay` places the `MatchGrid` at `GridTop` = 54. It colours the grid with `HeaderBackground`, so the grid blends into the header band. Moving the grid down to 70 leaves space for a two-line news line under the header. I also give the grid its own, darker background colour. I keep it separate from `HeaderBackground` rather than changing that colour, because the header should keep its look. The white editable fields then stand out against the grid. That only works if those fields actually paint white, so the grid itself sets a white base on the editable edits. The due-days caption currently sits at x 150 with width 110, right-aligned. Widening it to 150 and starting at 110 keeps its right edge at 260 and gives the French text room.

The grid also gets a smaller condensed font and re-balanced slot widths, plus tooltips so truncated names and info stay readable. I should check whether the lower grid still fits above the totals and the due row. Layout depends on `bottom`, which is computed elsewhere, so this still needs a look. A test should pin the grid's y position and the background colour of its palette. It should also check that the caption's right edge stays aligned with the value label.